In a right-to-left page, a user's text that holds no strong letter, or begins with Latin letters, ends up on the wrong side or reads in the wrong order. "+2" moves to the left or shows as "2+". Labels and text fields should keep such text at the page's reading side, and each line should read in its own order. The same fault appears on printed cards.

Today `setReadingText` and the multi-line field alignment use `readingDirection`. It takes the first strong letter's direction, falls back to the page's when there is none, and `horizontalAlignment` sets an absolute left or right alignment from that. So a Latin line such as "Paris" in an Arabic page is pushed to the far left. Text with no strong letter takes the page's direction as its paragraph direction, which scrambles "+2" into "2+". Picking the side from the text has the two concerns backwards. The side should always be the page's, and each line's order should come from isolating it. I'm removing `readingDirection` and aligning fields absolutely to the page side instead. Single-line fields already order their text themselves, so they only need the side, and a centred one is left alone.

Labels get `isolatedLines` applied to their text. A wrapping AppTextLabel does its own isolation during layout, so it takes the text unchanged. Lines that already contain an isolate keep the arrangement their maker gave them. The header comments need to say all this. Other callers of `readingDirection`, if any remain, still need a look. Tests should check that text sits at the page side, that each line is isolated, and that a neutral or Latin line reads correctly in a kit label.